After the Windows program optimizes a hosts file, the only feedback is a fixed "optimized" message. The user cannot see how many lines there were before and after. They are also not told when saving as ANSI turned some characters into "?", or when the merge made names resolve to a different address. The message should report these changes so that a rewrite that loses or alters something does not go unnoticed.

Today OptimizeHosts reports success with report(TOptimizeOutcome::Optimized), and that always shows MsgOptimized. MergeHosts can already count moved names, but it only does so when a Moved callback is set. Nothing records how many lines were read or written. Nothing counts the characters that ANSI wrote as "?". So the message has nothing to work with. The document needs to record these numbers: a line count in THostsLoadInfo, and a save info holding the lines written and the no-ASCII count. SaveToSink should return that info and SaveToFile should keep it.

I'll add a Tally option so that only OptimizeHostsFile, the Windows path, asks for the detailed message. Other callers keep the plain MsgOptimized. The tally is skipped when the run is silent. When a tally is wanted, MergeHosts must count moves even if no Moved callback is set, and that callback should still fire only when something moved. OptimizedMessage builds the text: the line counts first, then the "?" count and the moved count, each only when it is nonzero, so three lines at most. Tests should pin the exact text of rows such as "1 line before, 1 after". They should also check that a surrogate pair counts as a single "?", which needs the helper to accept an encoding argument.